ccdump is gaining a mode that prints a config back out as a script on standard output. On Windows, standard output is a text stream that turns every line feed into CR LF. The printed script must carry exactly the bytes that compile back to the same config, on every platform.

This platform file already has per-OS helpers. On Windows, prepareProcess sets the error mode and pauseConsole waits for a key. On POSIX, prepareProcess ignores SIGXFSZ. Nothing touches the mode of stdout, so on Windows the C runtime rewrites each "\n" as CR LF. A test that compiles the captured --script output and compares it with the original .cc bytes would then fail there, or at least give a different script than the -o file holds. I want one helper, declared in the shared header beside prepareProcess, so the ccdump code calls it without any #ifdef.

On Windows it flushes std::cout first, so that anything already buffered leaves under the old mode. It then calls _setmode(_fileno(stdout), _O_BINARY), which needs <fcntl.h> and <io.h>. On POSIX it does nothing. The header comment should say to call it before anything is written to standard output. The test should pin down that the printed script compiles back to the exact .cc bytes and matches the -o file byte for byte.